On the notched and island models, the card wall and the wallet pages draw their bottom note inside the 34-pt home-indicator area, so the indicator sits on top of the text. The note should stand just above the safe area, and below it only the page's own background should continue, with nothing but the indicator on it. The red-packet list's scroll range is also wrong on models drawn at a scale. It should be the content's overflow in the pages' design pixels on every model.

Today `drawLayers` draws the page with the plain `context()`, so the page believes it has the full layer height and anchors its bottom note at the very bottom, inside the safe area. Afterwards it calls `setScrollRange` with `height - layers.page.height()`. `height` comes back from `drawPage` in design pixels, but `layers.page.height()` is the image's pixel height. On a model with a device pixel ratio above 1 that image is larger, so the range shrinks, or even goes negative, by the scale difference. That is a separate bug with the same source: mixing output pixels with design pixels.

My fix is to give pages that ask for it a shorter page context, with its height reduced by `bottomSafeArea(workspace.device)`. Their bottom-anchored content then lands above the indicator, and I don't have to teach each page about safe areas. I only do this when the page has no input layer, because a chat input bar already grows into the safe area in its own colour. The strip left below the drawn height is filled with `extendLastRow`, so the background simply runs on. The scroll range then uses that context's height, which is in design pixels either way. `meanLuminance`, which probably picks the indicator's shade, should also treat transparent layer pixels as the white they are stacked on, not as black. The layer is premultiplied, so white shows through by 255 minus alpha.

The tests should pin down both behaviours. For pages 9 and 23 on Notch61, every pixel from the safe-area top down must match the background, except within a small margin around the indicator. The 90 rows just above must still carry the note's ink. For page 24 on IPhone6 and Island67, the list must overflow, and the scroll control's maximum must equal the drawn height minus the design-pixel page height.